When the player shuts down, file addresses may still be waiting to go to the receiving plug-in. The delayed file opener should stay alive until the process exits, not end with the application object, so queued opens are not lost or touched after teardown.

Right now MovraPlayerApp::fileOpener() lazily creates a DelayedFileOpener with the application's context and keeps it in fileOpener_. Its lifetime is therefore tied to the application object, or at least to whatever cleanup the app does with that member. That probably needs a look in the destructor. The trouble is that addresses can still be queued for the receiving plug-in while the run is ending, so the opener can go away while work is still pending for it.

I'd rather not reorder the whole shutdown sequence. Instead I'll keep one process-wide pointer in the anonymous namespace, create it on first use, and have fileOpener_ just point at it. That pointer must then never be deleted through fileOpener_, so any delete of it in the app's teardown has to go. One edge case: the opener captures the first app's context, which could outlive the app. A test should check that repeated calls return the same opener and that pending addresses survive destroying the app.